Programs running on this layer cannot create or measure fonts. Nothing in gdi32 resolves for font creation, text metrics, glyph outlines, kerning, character placement, font-family enumeration or Unicode ranges. usp10.dll is listed but exports nothing, so script itemizing and shaping fail to resolve. Any program that builds a glyph cache from system fonts breaks. These calls need real implementations, and the table needs to resolve them.

The module table currently gives gdi32.dll only drawing and object exports: brushes, SelectObject and DeleteObject. usp10.dll has an empty export list, so imports of ScriptItemize or ScriptShape find nothing. A glyph cache that asks GDI for metrics, glyph bitmaps, kerning pairs and coverage has nothing to call. The font work itself lives in a new FreeType- and fontconfig-backed file with a Fonts.h header. I include that header here and register CreateFontA/W, GetTextMetricsA/W, GetTextExtentPoint32W, GetGlyphOutlineA/W, GetFontUnicodeRanges, GetKerningPairsW, GetCharacterPlacementW and EnumFontFamiliesExW under gdi32. I give usp10 its two shaping exports rather than leaving it a stub. I add only the A/W variants that callers likely import and do not mirror every wide function.

Other pieces have to change along with this. GdiObjectRecord gains a shared FontStore pointer so that font handles live in the same object table. GetObjectA/W first try GetFontObject and fall back to the bitmap path when it returns a negative value. Tests should check that every listed name resolves by module and name. They should also check that GetObjectW on a font handle fills a LOGFONTW while bitmap handles behave as before. TEXTMETRIC should give tmHeight equal to ascent plus descent.